A price level's FIFO of order ids is always heap-allocated, so a very deep level takes page faults 4 KiB at a time as its buffer grows and is copied. Deep queues should get the same huge-page treatment the order table now uses. Thin levels must stay as cheap as they are now, and copy and move must keep their meaning.

Today IdRing holds a std::unique_ptr<OrderId[]> whose capacity is a power of two. An empty ring owns no array. reallocate creates a new array with make_unique_for_overwrite and moves it in, and the copy constructor uses make_unique. The shared block helper is acquire_block/release_block in page_block.h. I am assuming it returns plain memory for small sizes and a huge-page block from 2 MiB up, which I still need to confirm. Whether a request is small or large depends only on byte size. So I route every allocation through a static allocate(capacity) and a release() that frees capacity_ * sizeof(OrderId) bytes. I could not keep unique_ptr without a stateful deleter that records the size, and a raw pointer next to capacity_ is simpler.

With a raw pointer I have to write the ownership code myself. The destructor calls release(). Move assignment releases its own array before taking the other ring's, and it must guard against self-move. The move constructor leaves the source's pointer null. reallocate has to read the old capacity_ during release() before overwriting it. Freeing a null pointer with size zero must be a no-op, so I need to check that release_block tolerates this. Tests should cover growing a ring past 2 MiB and shrinking it back, copying and moving deep rings, self-move, and running with a leak checker.